When DROP INDEX removes a tag from a table's production .MDX or .CDX, the table itself is opened exclusively only at the very end, to update its production flags. By then the tag is gone and RERUZ.INI is already edited. If another process has the table open, the statement fails, but the index has already changed while the table header still describes the old tags. A drop that is going to be refused should be refused before anything on disk changes.

Today `DbfDropIndexDesc::execute` holds the index file, rewrites or deletes it, and removes the INI entries. Only then does `updateProductionFlags` open the table through a local `DbfIndexTable` with exclusive access. That open is the one that fails when another process holds the table, and it is the last step, so the failure leaves the index and RERUZ.INI changed with no matching header update. The INI is also opened only inside `removeIniEntries`, after the index has been written, so a failure there lands late in the same way.

I want every check that can refuse to run before the first write. The exclusive table open moves into a new `openProductionTable`, called first, and only for .MDX/.CDX. It returns success with `isProduction` false when there is no table path, when the index is not the table's production sibling, or when the table does not exist. The caller keeps the opened `DbfIndexTable` for the whole statement, and `updateProductionFlags` takes its reader instead of reopening. Keeping it open also stops anyone else from opening the table between the tag write and the flag write. The table is opened before the index file is held, and the INI directory is opened up front too. I could instead undo the index change on a late failure, but that is harder and leaves a window open, so opening early is simpler.

On the create side, the header gains `copyWhole`, which copies a file (or, if it is missing, creates an empty one) under a new name and syncs it. The INI copy uses it, so the new file and RERUZ.INI swap in together through the table's journal. A test should hold the table open in a second process, drop a production tag, and check that the drop is refused while the .MDX, RERUZ.INI and the header all stay byte-identical.